Tests that swap a control's event callback, or another program hook, for a lambda over the test's locals and put it back by hand only put it back if the test reaches that line. A failed ASSERT returns early and leaves the fader's OnChange, a ModalRunner or a poll hook pointing at a lambda whose captures are gone. A later test in the same program then calls through dangling references. Every test that overrides a hook should have the previous value put back however the test leaves its scope, so that one failure cannot corrupt the next test.

In NestedWritesKeepTheRefreshFlag I copy threshold->OnChange and release->OnChange into saved and savedRelease, install lambdas that capture inside, flagAfter and page by reference, run ShowAll, and assign the saved values back. Nothing in that stretch is an ASSERT today, but the lambdas call SetCompParam and the Sync*Display functions. If anything in there ever throws, or an assertion is added, the restore is skipped. The faders would keep lambdas over dead stack frames. The same pattern shows up across other test files, with ModalRunner, OnClick and OnLevelPoll.

The fix is an RAII guard in the shared test-app header, HookScope. It swaps the new std::function into the referenced hook and moves the old one back in its destructor. I'm not writing a try/finally-style block in each test, because gtest's ASSERT returns rather than throws. Only a destructor covers every exit. Here I put the two guards and the work they cover in an inner block, so both hooks are restored before the EXPECT_EQ on flagAfter and Sent(). That keeps the ordering the hand-written restore had. The guards are destroyed in reverse order, release first, then threshold. These are independent hooks, so the order does not matter. The OnChange members are probably std::function-based fw::TNotifyEvent, which the template needs in order to deduce F. I still need to check that it compiles. The captured locals are declared before the inner block, so they outlive the guards.

The test's assertions themselves stay the same: both calls report updating as true, and nothing is sent. What the guard needs to pin down is that the faders have their previous callbacks back after the block. The existing tests continuing to pass with restored hooks is the practical check.